The routine that searches for a bare program name keeps a 32 KB buffer for the PATH variable as a function-level static. That adds a large fixed block to the program's static memory for the whole run and makes the function non-reentrant. The buffer should live only while the search runs. Lookup behaviour, including failure when PATH is missing or too long, must stay the same.

Right now find_bare_program reads PATH into a static 32768-byte array with GetEnvironmentVariableA. It returns false when the call yields zero or a length at or above the buffer size. Otherwise it walks the semicolon-separated entries, stripping surrounding quotes, and returns true as soon as try_folder succeeds on an entry that fits in folder. The static array keeps that space reserved at all times and is shared across calls. I want to allocate it through mem_alloc from platform/memory.h and release it with mem_free. A stack array of that size is the obvious alternative, but 32 KB on the stack is heavy. PATH can be up to 32767 characters, so the size stays at 32768, now as a named constexpr.

With a heap buffer, every exit has to free it, so the early returns inside the loop have to go. I'll fold the n range check into the loop condition and carry a found flag that stops the loop, then free and return found. If allocation fails, I return false before any lookup. When n is zero or too large, the loop never runs and the function returns false as before. A test should confirm that a program is found through PATH, that quoted entries still resolve, and that an empty or oversized PATH returns false.